The behaviour of the competitor buttons in the main window has no test that drives the real window. Clicking a competitor button should put that competitor's bib in the bib box. In a parallel run, clicking a heat button should turn only that button yellow and leave the bib box unchanged. Both should be pinned down through the real wiring, so that a break between the buttons, the shared state and the bib box shows up as a failing test rather than at a race.

At the console level, `selectButton(index)` already documents the rule. When the run is a parallel heat, the heat button is highlighted and nothing is answered. Otherwise the answer is the button's caption, which the bib box takes. What is missing is a program-level test that clicks the actual `cmdConcorrente` push buttons in the started window. That test would check that the click reaches this logic, that `state.IndicePulsanteConcorrente` follows, and that the panel's `txtSelezione` and the button style sheets reflect the result.

I write the test in the `Program` fixture. A small helper swaps a race into `state.race.Krono` and sets every competitor's result for `MancheSfidaCorrente()` to status 20 so the buttons are populated. It then calls `AggiornaClassificheInterfaccia()` on the console and processes events. First I install a six-competitor, one-run demo race and click button 1. The bib box should read "5", probably that button's caption given the demo race's order, and the index should be 1. None of the 15 buttons should carry `#FFFF00`.

Then I install an eight-competitor parallel demo race with `setTurnoCorrenteTipo(10)` and click button 0 and then button 1. Exactly button 1 should be yellow, which checks that the earlier highlight is cleared rather than accumulated. The index should be 1. The bib box should still read "5" from the first race, which proves the heat click wrote nothing to it. Clicking twice is what makes "alone" meaningful. Reading the yellow state from the style sheet ties the test to what the operator sees, not to internal flags.